The preference-file reader caps every matrix at 119, the window's limit, so the console commands cannot load or run larger instances even though they have no screen to fill. The window should keep refusing anything above 119 with its current message. The console side should accept larger sizes from the same reader, and the loaded instance should fit in the preference tables without loss.

Today the window's limit is built into the file reader. The window's input check calls loadPreferenceFile with just the name, and the experiment command's --sizes also checks against MaxPeople. I want one reader that takes its upper bound from the caller. The window passes MaxPeople, and the console paths pass MaxHeadlessPeople. I could fork a second reader for the console, but that would duplicate the parsing and the row checks, which are where the precise error messages come from. A parameter keeps a single set of rules, and the refusal text can simply print whichever bound was given. The preference tables also have to hold more than 119 people, so they probably need to grow rather than stay fixed arrays. That is a separate check I still have to make.

The test should build one instance of size 300 with valid rows, made from cyclic shifts offset per side. With MaxPeople it should be refused, and the message should still say "the matrix size n must be from 1 to 119, found 300." With MaxHeadlessPeople it should be read, give n == 300, and survive applyInstance followed by instanceOf unchanged. I allocate the tables on the heap in case they are large.